Modbus exception replies are reported only as "short" replies, so the device's exception code is lost. They should be recognised as exceptions, with their code and standard name. This file's log wording for such a reply must stay exactly as before.

`CauseText` turns a record's `ExchangeCause` into resource text. A short reply uses `kCauseShort`, filled with the byte count, and every other cause has its own string. A correctly checked five-byte exception reply that echoes the request's function with the top bit set is now judged as its own `Exception` cause. That leaves this switch with a value it does not handle. It would probably fall out to whatever follows the switch, and the log line would lose its text.

I want the log to keep naming such a reply by its length, as it always has. So `Exception` joins `Short` and uses `kCauseShort` with `bytes`. I am not adding a new resource string, because that would change what log readers see and would need new text in the resources. `DescribeCause` and `ExceptionCode` already give the exception code to anyone who wants it.

I still need to check what `bytes` holds in this function. It should be the reply's length, so that an exception reads just as a five-byte short reply did before. A test should pin down that an `Exception` record and a five-byte `Short` record give the same text here. Any other switch over `ExchangeCause` in the project also needs a look for the new value.